When the device screen sends a command to the box, it logs the box's full answer at info level. Those answers can hold hints that carry people's names, so the names end up in the log. The log should keep showing the answer, but without personal data.

In runBoxScreenCommand, once bleWriteReadLogic returns, the code logs answerPrefix followed by the raw answer, or an empty string if there is none, through qInfo with noquote. Whatever the box sends lands in the log verbatim, names inside hints included. The montage model has the same kind of log line for its create/delete command. I'll route both through one shared redaction helper in common/LogRedaction instead of stripping things at each call site. That keeps the rules in one place, and both logs stay equally clean.

The helper gets applied to the whole message, prefix and answer together. That way the prefix's wording can't upset whatever the helper matches, and a missing answer still gives a log line. I'll also leave a short comment explaining why the line is redacted. A test should check that a command whose answer holds a name in a hint produces a log line without the name, and that the answer otherwise still shows.